The custom scale handler posts a message-thread update that can still be pending, or running on the message thread, while a host destroys the plugin on another thread. The LV2 wrapper, for example, deletes it without the message manager's lock. Teardown then has to wait on the message thread or race with it. A key change should still get its map text rebuilt on the message thread. The handler should leave nothing queued that could outlive it, and destroying it should not need the message thread.

Right now KoCustomScaleHandler derives from juce::AsyncUpdater. When a key changes on the message thread, requestRebuild calls triggerAsyncUpdate. When it changes on another thread, it only sets rebuildRequested, and serviceRebuildRequest later turns that flag into triggerAsyncUpdate. Either way the real rebuild happens in handleAsyncUpdate, out of a message that is queued separately from the owner's timers. The destructor calls cancelPendingUpdate. Cancelling the message cannot stop a handleAsyncUpdate that is already running on the message thread while the processor is being deleted elsewhere, and the processor destructor is dropping lockMessageThreadForDestruction.

Instead, I'll have every thread just set rebuildRequested. serviceRebuildRequest will then call rebuildCustomScaleMap directly. It already runs from the owner's message-thread poll, which the value publisher can now stop, waiting for any poll in progress, before the handler goes. That means the AsyncUpdater base, the destructor and handleAsyncUpdate can all go. The cost is that a message-thread change gets its text one poll later, which seems fine. The header comments need updating to match.

A test should pin down three things. A key set on any thread leaves the map text stale until serviceRebuildRequest runs. A single request rebuilds once and then clears the flag. Destroying the handler with a request still pending does nothing afterwards.